Every trade row that the list-page parser reads gets its own fresh copy of the status text and the rating text. These values repeat across rows, so a long page makes many identical allocations. The grid then holds a separate copy of each one, and the parse spends time allocating strings it does not need. Rows with the same status or rating should share one copy of that text. Cell contents must not change, and memory and parse time should drop on large pages.

Today the row handler calls toString() on the first word of piece 5 for ColStatus and on piece 7 for ColRating, so each row allocates two new QStrings. Name and amount vary per trade. Status and rating come from a small set that repeats from trade to trade, and QString is implicitly shared. So if the parser hands Set the same QString instance each time, the grid only bumps a refcount and skips the allocation.

I plan to add a small per-field cache to the row reader: a fixed std::array of eight QStrings plus a round-robin index. A lookup compares the view against each entry, checking size first because it is cheap, and returns the stored string on a match. On a miss it overwrites the next slot in turn and returns that. A QHash or QSet would grow without bound if a field turned out to be more varied than expected, and hashing costs about as much as a handful of short compares. A fixed small array keeps memory capped and stays fast for the common case. I keep status and rating in separate caches so one field cannot push the other's values out, and each reader instance owns its own caches, so nothing is shared across pages.

Edge cases: an empty view matches a default-constructed empty slot, which is fine. More than eight distinct values only cause evictions, so output is still correct. A test should check that statuses and ratings come out the same as before, that there are more than eight distinct values, and ideally that two cells with equal text share data.